When cameras are added from a discovered device, each ticked stream becomes a separate camera, and the main stream's camera gets no small stream. A device that offers a high-resolution and a low-resolution profile should instead become one camera: its main stream, carrying the device's small stream for when the picture is shown small. The streams page should tick that main stream by default and explain the pairing.

Today discoveredCameras takes the already-chosen DeviceStream list and turns each one into a Camera with a name and a credentialed address. It never sets subStreamUrl. The sheet ticks row 0 on the assumption that the first profile is the main stream. Working out which stream is main and which is small needs the whole offered list, not just the picked subset. So I will pass the offered streams plus the chosen row indices and compute deviceStreamRoles over the offered list. When a chosen row is roles.main and roles.small exists, the camera gets that small stream's address, with the same credentials, as its subStreamUrl. Row indices out of range are skipped. The sheet also uses roles.main for the default tick and for the explanation text.

Tests should cover these points. The main row carries the sub address, and the credentials are applied to it. The sub row's own camera stays plain. Roles follow resolution: the sharpest stream is main and the smallest is small. There is no small stream when sizes tie, when the two streams share an address, or when only one stream is offered. When some size is unknown, the device's order decides.